Table scripts generated from a MariaDB/MySQL connection, and from other engines read through the FireDAC metadata reader, leave out table-level features. Temporary and unlogged tables come out as ordinary ones, and system-versioned tables lose their versioning. Application-time periods and keys declared WITHOUT OVERLAPS are dropped, as are the row start and end columns, invisible columns and columns without versioning. A column default drawn from a MariaDB sequence is not tied back to that sequence with its options. The reader should report all of this so that a generated script recreates the same table.

Today miSchemaObjectDDLDetails runs the engine's "table_details" catalog statement and hands each row straight to a callback. A row with an INDEX_NAME goes to aIndex, and every other row is treated as a column and goes to aColumn, keyed by COLUMN_NAME. Nothing describes the table itself, so the generator cannot tell an unlogged, global temporary or system-versioned table from a plain one. MariaDB's catalog views also hide two things outright. Application-time periods and WITHOUT OVERLAPS keys appear only in SHOW CREATE TABLE. A sequence's start, bounds, increment, cache and cycle settings live only in the sequence's own single row.

I'll add a table callback to the override, TProcedureOfSchemaObjectTableDDL, and treat a row with neither an index nor a column name as the table row. That row carries TABLE_KIND, ON_COMMIT and a PERIOD_CHECKS flag. Column rows gain ROW_PERIOD, INVISIBLE, WITHOUT_SYSTEM_VERSIONING and SEQUENCE_DEFAULT. The catalog SQL files have to return these fields; that work is elsewhere and still needs a look per engine. Rows are no longer forwarded as they arrive. I collect them into vectors first, because the MariaDB follow-up queries must change columns and indexes before the callbacks see them. In particular, a WITHOUT OVERLAPS key may need to be attached to an index entry that already exists. The table callback fires only when the table record differs from a default TRDBMSTableDDL, so ordinary tables stay silent.

For sequences, the nextval default is parsed as the server writes it, `db`.`name` or bare, with doubled backticks. If it does not parse, the default stays untouched. I then select the option columns from the sequence itself and build a "start with … minvalue … maxvalue … increment by … cache n|nocache cycle|nocycle" text. A sequence in the table's own database is named without qualification, so the script keeps working in whichever database it runs in. The database falls back to CurrentSchema() when the schema is empty or "*". If the select returns anything but exactly one row, the options are left empty.

For periods, I'd rather ask the catalog than parse DDL, but SHOW CREATE TABLE is the only place MariaDB states them. So I only run it when the table row flags PERIOD_CHECKS. ParseMySQLPeriods looks at trimmed lines. A "PERIOD FOR name (start, end)" line adds a period, except SYSTEM_TIME, which the row start and end columns already express. A PRIMARY KEY or UNIQUE KEY line that contains " WITHOUT OVERLAPS)" is walked part by part. Each part's trailing prefix length or order, including nested parentheses, is skipped up to the comma or closing parenthesis, until a name followed by WITHOUT OVERLAPS is found. The primary key is recorded as "PRIMARY". If a key is missing from the collected indexes, I append one.

I'm keeping the parsers as free functions, MySQLQuotedName, ParseQualifiedMySQLName and ParseMySQLPeriods, declared in the header so they can be tested without a server. ParseQualifiedMySQLName must reject trailing text and unterminated backticks.

Tests should cover the following. Quoting doubles inner backticks. `db`.`a``b` parses to db and a`b. A bare one-part name parses, and trailing garbage fails. Periods parse, and SYSTEM_TIME is excluded. A WITHOUT OVERLAPS key is found after parts with prefix lengths like col(10) or ordering words, for both primary and named unique keys. Lines without the marker are ignored. At the generator level, the new table kinds, row period columns and sequence defaults should round-trip into scripts.